Test code reads back what a log stream received by copying the same loop in more than one place. Step::Log does it one way, and a journal rollback test does it another way without flushing first. I want one shared way for any test to read a stream's whole contents so they all behave the same.

Step::Log flushes its temporary file, rewinds it, reads it byte by byte with fgetc into a string, and then seeks back to the end so later writes append. A rollback test in the journal tests repeats the rewind-and-read loop inline. That copy skips the flush and never returns to the end. New copy-ahead tests will probably need the same thing for their own streams. I am moving the body of Log into a free inline function, ReadStream(FILE*), placed before Step so tests in other files can call it. Step::Log then just forwards to it. Keeping it as a member helper would only serve Step's own file. A free function works on any FILE*, including one a test opened itself.

Flushing is the part that matters. Without it, buffered output from the writer might not show up in the read. Seeking back to SEEK_END keeps the stream usable afterwards. The journal test should switch to test::ReadStream, which suggests ReadStream probably sits in or is reachable from the test namespace. That still needs a look. The existing Log-based tests should keep passing. The rollback test should still see the full report text.